The sheet service header has member declarations, `make` and `remake`, that run past the project's line-length limit. The file should match what the formatter produces, so that later diffs stay small and readable and the format check stops reporting it. Behaviour must not change.

Right now `SheetService` declares `make` on one long line, and `remake` is wrapped at a wider width than the formatter now allows. Other sources are being rewrapped to the same width: the `Form1` call into `remake`, the `FallbackDelivery` constructor, and the seed and unreadable-bank conditions in the service implementation. So this header has to follow, or it will be the file the format check flags.

I will only rewrap. The parameter lists, their order and types, and the comment above `remake` stay exactly as they are. Grouping the many `remake` arguments into a struct would shorten the lines, but it would change the interface every caller uses, and the aim here is formatting only. No test has new behaviour to pin down. The checks that matter are that everything still builds, that the new service test's calls to `make` still compile against the declaration, and that running the formatter over the header afterwards leaves it unchanged.